The decompression helper that turns compressed input into plain text sits in the pedigree module, but it concerns how the program receives files, not pedigree parsing. It belongs with the shell/input layer so that pedigree reading stays format-only and other inputs can reuse it.

This fuzz harness includes "pedigree/compressed_input.h" and calls pedsim::pedigree::decompressed on the raw fuzz input, tagged "fuzz". It then passes the resulting text to read_pedigree with the rules derived from the input. Decompression is an input-handling concern. It does not depend on pedigree fields or the column layout, so keeping it under the pedigree namespace couples the reader library to file transport. I am moving it to the shell layer: the header becomes "shell/compressed_input.h" and the namespace becomes pedsim::shell. The function's behaviour and signature stay the same, so here it is a pure rename of the include and the qualifier. Keeping a forwarding alias in pedigree would leave the wrong dependency in place, so I drop the old name entirely.

The header, the source and the build rules must move too. Every other caller of pedigree::decompressed, probably the command-line entry point and some tests, needs the same update. The fuzzer still relies on decompressed throwing pedsim::Failure for bad input, and the existing catch handles that. Tests should confirm that compressed and plain inputs still decode identically under the new namespace, and that the pedigree library builds without the shell code.